The reverb test fixture sets parameters by bare integer positions (0 through 5). The only record of what each position means is a comment. Tests should name each parameter so that a reorder or a misread index becomes obvious, and they should agree with how the reverb module describes its own parameters.

Today makeReverb forwards six floats to make() as pairs of int index and value, and the comment above it maps p0..p5 to wet level, room scale, comb feedback, allpass feedback, damping and balance. The reverb module now declares a ReverbParam enum in stream order (Wet, Room, CombFeedback, AllpassFeedback, Damping, Mix, Count). Its eval reads parameters through those names. The benchmark rig also takes ParamValue pairs built from such enums. So the test helper should pass ReverbParam values instead of literals.

I keep makeReverb's positional signature so the existing calls and expectations stay untouched. Only the mapping inside becomes named. That works only if make() accepts the enum-keyed pairs the way the benchmark Rig does, which probably means it takes ParamValue too, and I need to check that. The comment still says "balance" where the enum says Mix. Both describe the same dry/wet control. The tests themselves need no new assertions, because the existing ones already pin the behaviour and should pass unchanged.